When the installer-styled checkbox has keyboard focus, nothing shows it unless a focus rectangle is drawn. The focused box should instead draw its box outline and check mark in the highlight colour, so focus is visible in the installer look.

Right now the installer styling has three looks. kInstallerAtivo is enabled, with 0x808080 for the box and the mark. kInstallerInativo is disabled. kInstallerIluminado is the hovered state, which switches the face to white and uses 0x9E4E20 for the box and mark. Focus has no look of its own, so a focused but unhovered box looks exactly like an idle one. I'm adding a focused look that keeps the Ativo face, text and background and only changes the box and mark to the 0x9E4E20 highlight. I'm not reusing Iluminado because its white face would make focus look like hover. The drawing code probably needs to pick this look when the control has focus, with disabled taking priority. How focus should combine with hover still needs a look.

The test helper Expected() must follow the same precedence. Disabled uses Inativo, then focused uses the new look, otherwise Ativo, all with the pointer away. The tests should pin down that focus changes the rendered picture. They should check both checked and unchecked states, and check that a disabled box ignores focus. Moving focus to the plain button should bring back the Ativo picture.